Today, once a form has been unloaded and is shown again, its controls keep whatever the code last did to them. That covers changed captions, text, enabled state, rows added to lists, and controls added at run time. Its timers also keep running. In VB, unloading resets a form, so the next Show starts from the design values. A Load handler that unloads its own form should also raise error 364 to the caller. Code also needs a way to run Validate on the active control on demand, with Cancel raising 380.

At present the form raises Load once through loadForm(). Unloading runs QueryUnload and Unload and can be cancelled, but nothing records what the controls looked like before that first Load, so a second Show reuses the mutated widgets. My fix is to snapshot at the first load and restore on every unload. A SavedControl list and a flag, m_designSaved, keep saveDesign() to a single run. That is simpler than rebuilding the controls, which would throw away connections and the identity of the objects code already holds.

What to save is the key choice. I walk the meta-properties that belong to the runtime's own classes above the Qt base, and keep only those that are both readable and writable. I skip Name, the text-selection properties, ListIndex and TopIndex, and any QObject pointers such as fonts and containers. A property that throws a ComError on read is left out. List and combo rows, with their ItemData, are saved on their own because they are not a property. Extenders are saved as separate objects. A user control handles its own state, so only its extender is saved. Run-time controls are not saved, because unloading removes them. On restore I block signals so no events fire, and QPointer guards against objects that have been deleted. TabIndex goes last, so the saved numbering comes back intact.

For the rest, loadForm() has to detect that a Load handler unloaded the form and raise 364. The unload path has to stop the timers and delete the run-time controls. ValidateControls is a Q_INVOKABLE that raises Validate whatever CausesValidation says, and a Cancel gives 380 with the focus left where it is. Tests should show that a caption and list rows changed in code come back after Unload and Show. They should also check that an added control is gone, that the tab order is kept, and that the 364 and 380 errors are raised.